An IMAP LIST with an empty mailbox pattern is meant to ask only for the hierarchy delimiter. Today the server walks the mailboxes for it, which lists every top-level mailbox twice. LIST should answer with a single \Noselect line giving "/" and an empty name. LSUB with an empty pattern should list nothing.

Right now CmdList hands whatever ListArguments parses straight to ListMailboxes. With an empty pattern that walk emits each top-level mailbox twice. Clients send an empty pattern only to learn the delimiter, so I want to catch that case before the walk starts. I don't want to teach ListMailboxes about empty patterns, because that would drag the special case into the matching logic, and LSUB would need different behaviour anyway. In CmdList, when szPattern[0] is '\0', I'll format a single "* <command> (\Noselect) "/" """ line through FormatResponse using pSession->pCommand, send it, and then complete the command as usual. The reference is ignored in that case, so "LIST A """ gets the same answer.

In CmdLsub I'll simply skip the walk for an empty pattern. No subscribed mailbox has an empty name, so only the OK line goes out. Tests should pin down both LIST forms, empty reference and non-empty reference, plus LSUB "" "" returning only the completion line.